In the layout test that converts window pixels into cells and back at both scales, the case table packs two cases onto most lines. This makes individual cases hard to scan, the trailing "the ruler" comment is ambiguous about which case it describes, and diffs that touch one case are noisy. Put one case per line without changing any case.

The `cases` vector in TurnsWindowPixelsIntoCellsAndBackAtBothScales packs pairs of `Case` initializers onto shared lines. The one exception is the final column-64 case, which already sits alone with its own comment. The layout is probably what a formatter produced from the original packing. Because of it, the "// the ruler" comment trails a line that holds both the {2, 0, 32, 383} and {2, 0, 32, 384} cases. A reader cannot tell which one it annotates, even though only the nullopt case at y=384 is the ruler. Adding or editing a single case also rewraps its neighbour.

I am splitting every initializer onto its own line, in the same order and with identical values. The ruler comment then attaches to the 384 case alone, and the structure matches the existing column-64 line. I considered just moving the comment, but with pairs per line it would still sit beside two cases. This is purely about layout: the loop over `cases` and what it asserts stay the same, so the test should pass exactly as before. The trailing commas stay, as they were in the packed layout.